The Japanese texts for the save-progress window, the title shown while saving, the subscription labels and the read-state error messages are written as hex-escaped Shift-JIS bytes. They cannot be read or edited in place. They should be written as readable Japanese in the source and still reach the UI as the same Shift-JIS bytes.

Today kSaveProgressCaption, kSaveProgressText, kSavingTitle and kSavedTitle are declared as extern const char arrays. Their definitions, and the strings in UnsubscribedLabel, SubscribedLabel and the write and read error constructors, are escaped byte sequences. Only the header comments and the comments above the write and read error messages tell a reader what they say. ReadStateKeptError already builds its message by calling Utf8ToSjis on readable UTF-8 text. I want every one of these strings written the same readable way. A suffix that converts a UTF-8 literal to Shift-JIS keeps each call site short. That conversion returns a std::string, not a char array, so the four constants become const std::string and their header declarations must change to match. kSavedTitle is plain ASCII and needs no conversion, but I make it a std::string too so all four have one type.

Turning the constants into std::string has two costs I need to check. First, any caller that used them as const char*, for example to pass a title to a window API, now needs .c_str(). Second, they are now initialized at run time. If another file's static initializer reads them, it could see them before they are set, so that needs a look. A test should confirm that each constant and each label produces exactly the intended Shift-JIS bytes, and that the error messages still append them after the path.